Each place that saves a file atomically repeats the same open, write, commit sequence, and failure cleanup is left to each caller. Saving a text file should share one write path, so that any failed step keeps the old file intact and leaves no temporary behind.

Today WriteTextFile builds an AtomicFileWriter, opens it, and writes each line followed by "\r\n". It stops at the first nonzero error and commits only if everything succeeded. WriteIntelHex repeats the same chain of error checks. The fault-injection test calls Abandon explicitly after every attempt, yet WriteTextFile never does. Whether the writer's destructor alone removes the temporary still needs a look. I would rather not leave that to each caller. I plan to wrap opening, committing and abandoning in one shared helper that takes the file name and a callback doing the writes. I prefer this to patching each caller with its own Abandon call.

The callback keeps the early exit: it writes lines until one fails and returns that error. With count zero it writes nothing, and the helper should still commit an empty file. The error mapping through EFCreateError and WriteFailureReason stays as it is. WriteIntelHex and the test move to the same helper. The test should fail every operation in turn with ENOSPC, then check that the old contents survive and no temporary remains. When no fault is hit, the full contents must be written.